Scenario scripts can drive the FMS and wait for frames, but they have no way to fly the aircraft. There are no pilot-style commands that run each frame or that are checked like other lines. I want scenarios to include pilot actions, so that flights can be scripted end to end without a human at the controls.

Today the Runner's wait loop only calls simhost::RunFrame and then the optional hooks.afterFrame. A line is handled by Scenario_DoFms, which reports through fmsLine and met whether it consumed the line. Nothing keeps any per-frame control state alive. So even if I parse a pilot command, it has nowhere to act between frames. I'll add three hooks. Scenario_PilotFrame runs right after RunFrame on every frame and gets hooks.note so it can report progress. Scenario_DoPilot runs per line with a pilotLine flag, the same pattern as the FMS dispatch. Scenario_ResetPilot runs at the start of Scenario_Run.

The reset matters. Without it, pilot state from one scenario would bleed into the next run in the same process. I check pilot lines after Scenario_DoFms, and if pilotLine is set I return pilotFailure right away. That means a word claimed by both handlers would run through both, with pilot's result returned, so the two command sets probably have to stay disjoint, and I still need to check that. PilotFrame runs before afterFrame, so callers see the control inputs already applied. Tests should cover these cases: a pilot command that is accepted, an unknown or malformed pilot line returning its error text, and a second Scenario_Run starting from a clean state.